The picture table has no edit dialog, so a picture record cannot be opened for editing. It needs one. The dialog should check the picture number and designation, let the user pick sketch and picture files that get copied into the picture folder, and fill in an empty designation from the chosen file's name.

Right now TMdbBild declares DeleteRecord, CheckNewNumber, CheckDesignation and the caption helpers, but no dialog. EditRecord falls back to the base, which has no dialog and answers false. The base now offers generic dialog binding by field tag, and the motor, type, customer, housing and impeller tables each get their own overrides. So I'm adding EditRecord, RecordToDialog, ValidateDialog, DialogToRecord and a RecordTitle based on F_BILDBEZ. Validation reuses the existing CheckNewNumber (only for new records) and CheckDesignation rather than duplicating those rules.

The chosen files aren't fields, so they go in unbound controls named by two constants. RecordToDialog clears them, and DialogToRecord copies each non-empty one under a name built from the kind and the picture number, throwing EMdbError if the copy fails. FileChosen stores the path and fills the designation only when its trimmed text is empty. Tests should cover a blank versus a filled designation, a missing box, and a failed copy.